The end-to-end test for a versioned tarball (foo-1.2.3.tar.xz, which is routed by its "foo-*.tar.xz" pattern) only covers an item that keeps the archive's top folder. The per-item option "先頭フォルダを取り除く" (strip the top folder) is never exercised through a full run. No test checks that the release lands directly in the target with its files, its directory link and its executable bit intact. The test should cover both settings of that option, so that a regression in how the item's stored options reach the archiver is caught at the end-to-end level.

Today aVersionedTarballIsRoutedByItsDoubleExtensionPattern writes the item list, runs the tool on dl/foo-1.2.3.tar.xz, and then compares the target's file hashes against the fixture manifest's "files" map as-is. Every key in that map starts with "tool-1.2.3/". The test then checks that tool-1.2.3/doc is a link to tool-1.2.3/share/doc and that tool-1.2.3/bin/tool is executable. Nothing in it touches the item's options, so the strip-top-folder path is only tested lower down, by the tar-kind tests that pass --strip-top straight to the archiver.

I want the same scenario to run twice, so I'm making it data-driven with a bool "strip" column. One row keeps the top folder and the other strips it as the item asks. When strip is true, I write an ItemOptionsMap into app/ITEM.DAT through core::ItemOptionsFile. The map is keyed by the same item tuple as the "Foo" entry and sets stripTopFolder. That exercises the real route from stored options to the run, not a command-line switch. This means including core/ItemOptions.h. I should check that the options file is looked up by exactly that path and key, and that the key compares equal to the item record written just above.

For the expectations, I'd rather not keep two copies of the manifest. The test can derive the expected map from the one it already has: drop the "tool-1.2.3/" prefix from each key and add back a prefix `top`. That prefix is empty when stripping and "tool-1.2.3/" otherwise. The whole map can then be compared at once with QCOMPARE against test::fileHashes(target). That also replaces the old separate check of the key list followed by a per-value loop, though a mismatch no longer prints both maps. The mid() call assumes every manifest key carries the top folder. That holds for this fixture, since the original assertions already relied on it.

Edge cases follow from the same `top` prefix. With stripping, the tool-1.2.3 folder must not exist at all, so I assert that QFileInfo::exists on it equals !strip. The doc link is still checked: relative to its own folder it should resolve to target + top + "share/doc" in both cases. The tar-kind tests probably confirm the archiver keeps a relative link target valid after the strip. bin/tool must stay executable under the shifted path. The check that no stray "Zip" folder appears stays the same for both rows.

What the test pins down is the end-to-end contract. An item whose stored options ask for stripping gets the release's contents directly in its target, with the same hashes, the link and the mode bit. An item without the option keeps the folder. Both rows go through the same "Foo" pattern routing as before.